When the socket layer refuses a connect without setting a platform error (for example, no port), the client reports error 0. That looks like a 404 sent by the server, not a local failure. Separately, calling Abort from the session-connected handler does not stop the request, which goes on to send anyway. Both should behave correctly.

In DnsLookupDone, the catch around Connect takes socket_.LastError() as the failure code. If the refusal never set a platform error, that code is 0. Fail then gets 0, and the reason reads "Error #0", so a caller cannot tell it from a 404 the server sent. I'll fall back to 10022 when LastError() is 0, so the message reads "Invalid argument" with a nonzero error. I'll keep the existing message format. The test for a refused connect should pin the exact ReasonPhrase, the logged Error of 10022, and a single Done.

In SessionConnected, FireSessionConnected runs user code. Then the method clears ReceiveBuffer, moves to hsWaitingHeader and sends, even if that code called Abort. I'll return early when state_ is no longer hsConnected. For POST, SendRequestHeader can also end in an abort, so I'll skip FireSendBegin and the body when state_ is no longer hsWaitingHeader. I'm checking state rather than adding a separate abort flag because the state machine already records this. A new test should call Abort inside OnSessionConnected. It should expect hsConnected, then hsAborting, then hsReady, with a single RequestDone, and no header wait.